Saving a file whose name is already at or near the file system's length limit fails. The hidden temporary, ".<name>.XXXXXX", is longer than the name itself and is rejected. Any name the file system accepts should be writable, with the same all-or-nothing replacement guarantee.

Today the writer puts the bytes in a temporary beside the target, named ".<name>.XXXXXX", and renames it into place only once the data is on disk. That adds a dot, a separator dot and six template characters to the name. So a name within the file system's component limit but close to it yields a temporary name that is too long. Creating the temporary then fails and the write returns false, even though the target name itself is legal. I will cut the name part of the temporary short so the whole name fits. I will keep the leading dot and the random suffix, because the suffix is what keeps the name unique and the dot is what keeps it hidden. Dropping the hidden prefix for long names would break the promise that a kill before the rename leaves nothing visible in a listing.

The limit should probably come from the file system itself, for example pathconf's name maximum on the target's folder, not a fixed constant. Edge cases to cover: names exactly at the limit, multibyte names where cutting on a byte count could split a character, and names short enough to need no cut. Tests should write a file whose name is the maximum length. They should check that the file appears with the right content and mode, and that no temporary is left behind. I also need to update the header comment so it states the truncation.